The count of files a run encodes at once is worked out in the interactive run UI, not in the run plan. So the engine cannot act on it, and nothing caps it: a setting of 40, or a many-core machine, asks for that many encodes at once. Planning should own this count, with a sensible upper limit.

Right now InteractiveRun resolves the setting with ResolvedSimultaneousEncodings. A positive setting is used as is; otherwise it takes max(1, idealThreadCount). The result is kept in m_simultaneousEncodings, and its only use is to pick the parallel progress layout. The engine never sees the number, and there is no upper bound. I'll move the resolution next to PlanInteractiveRun as SimultaneousFiles. It takes a positive setting as is and anything else as the core count, then clamps to 1..MaxSimultaneousFiles (16). PlanInteractiveRun stores the result in policy.simultaneous. The UI then asks the engine, through simultaneousFiles(), instead of keeping its own copy. That gives the planner and the UI a single source of truth.

The progress window test for the layout now calls SimultaneousFiles. It checks 0 → max(1, idealThreadCount) and 5 → 5. On a machine with more than 16 cores the 0 case would not match the clamp, which the planning test states properly. That planning test covers 1, 5, 16, 40→16, 0 and −2 → clamped cores, and checks that batch runs stay at 1.